The release-during-retry test times teardown by when its polling loop happens to notice the final log line, so a slow poll or a busy machine can fail it even when teardown was fast. Separately, the code that calls Init with the recorder callbacks and reads GetState is copied into more than one test fixture, and a planned test for unloading the library with a receiver still present needs the same calls outside any fixture. I want one shared way to make a receiver and read its state, and a teardown measure based on the logger's own timestamps rather than on polling.

Today each fixture carries its own Init and State. Both run on the host's script thread; the exports fixture passes 7, true and a dummy 0x1234 context, while the end-to-end fixture passes 0, false and nullptr. I will move one version into the shared test header as InitWithRecorder and StateOf, using the exports fixture's values, since the reserved arguments are ones the plug-in must ignore and so should be fine for every caller. StateOf keeps the -99 sentinels, so an unwritten output still shows up. The header then needs engine_host.h. It also uses std::pair and std::make_pair, so whether <utility> arrives through another include still needs a look.

For timing, ElapsedMs taken after WaitUntil counts the poll interval and scheduling delay, not the plug-in's work. The logger already stamps each line as "[YYYY-MM-DD HH:MM:SS.mmm]", so LogMsBetween finds the last occurrence of each marker, goes back to the start of its line, reads hour, minute, second and millisecond with sscanf, and subtracts. It returns -1 when a marker is missing or the stamp does not parse, and the test asserts the result is at least 0 so a missing line fails plainly. I only read the time of day. When the end stamp is earlier than the start, I assume one midnight passed and add a day, which is enough for sub-second spans.

In the test, the wall-clock bound on Release itself is loosened to 250 ms. Teardown is measured from "Release() start" to "DecodeUtil release end" and must be under 450 ms. That still catches a teardown that waits out the 500 ms retry pause. The new unload test uses InitWithRecorder against a dead URL, optionally calls Release, unloads the library, and expects "DecodeUtil release end" in the log.